The flash bridge API uses a mix of naming styles: SPI_Program1K, SpiRead1K, SPIWriteCtrl, bare uint8_t command codes, and capitalised chip-info fields. Bring it all to one consistent style with typed command codes, so callers read uniformly and cannot pass an arbitrary byte as a command.

The bridge header declares SPI_Program1K, SpiRead1K and SPIWriteCtrl. It also has an unscoped SpiBridgeCode enum of SPI_CMD_* values. SpiBridgeCommand and SPIWriteCtrl take plain uint8_t, so a test can call SPIWriteCtrl(4) and nothing checks the value. I am renaming the block operations to SpiProgramBlock and SpiReadBlock, and SPIWriteCtrl to SpiWriteControl. The codes become a scoped enum class SpiCommand that converts to a byte only where the frame is built. A scoped enum is better than keeping the unscoped one because it stops implicit integer use.

In this file, ProgramPass and VerifyPass only need their calls renamed. The arguments (block * 4 as the base) and the handling of results stay the same. The bridge source also has to follow the lowercase gChipInfo fields. The tests change their names and calls too, with the table-driven case casting its mode to SpiCommand. The expected bus bytes should stay identical, which pins down that only names changed.